When the user's preferences file is close to the size limit, the program reads it at start, adds its own preferences on save, and the file can then grow past the limit. The next start refuses the file the program itself wrote. Every preference the program saves should stay readable start after start. The line colour is also never saved or restored. A failure to save the preferences is only logged, often while the window is already closing, so the user may never see it. It should be shown while the window is still there to show it.

Today `UsesFile` compares the raw size of the user's file with `kMaxFileSize` and reads the file only when it is at or under that size. `WriteInt` and `WriteString` pass any key and any value to `m_config`. `Flush` writes through `AtomicFile` and, on a first failure, calls `wxLogError` and sets `m_writeFailureTold`. At close, the frame saves only from its destructor. So a file just under 64 KiB of the user's own lines gets the program's eight entries written in, lands above the limit, and is left unread on the next run. Nothing bounds what the program adds, because any key or value can be written.

Raising `kMaxFileSize` only moves that boundary. What has to hold is this: the limit applies to what the user's file holds besides the program's own preferences, and what the program adds is bounded. So I list the program's keys in `kOwnKeys`. Writes of any other key return false. A string must also be ASCII and at most `kMaxValueLength` characters. The program's addition then has a fixed ceiling: the key, "=", the value with every character escaped and quoted, a line break per key, and one extra break to end the user's last line. `OwnLinesRoom` adds this up, and `kMaxReadSize` is `kMaxFileSize` plus that room. A file larger than `kMaxReadSize` cannot be within the limit, so it is refused without being parsed at all.

For a file within `kMaxReadSize`, I do not estimate the user's part from the raw bytes. The toolkit normalises what it reads, so its output can differ from the file as written. Instead `OthersSize` opens a second, local-only `wxFileConfig` for the same application name and deletes the own keys at the top level. It saves the rest to a `wxMemoryOutputStream` and measures that, so the measure matches what the program would later write back. The output probably ends in a line break, and the limit counts only breaks between lines, so I take one byte off a non-empty result. I silence logging with `wxLogNull`, because the real read that follows reports a malformed file anyway. If `Save` fails, I return one past `kMaxFileSize`, so the file counts as too large rather than being trusted. A file that fails `wxStat` or is not regular still goes to the reader, as before.

The failure report moves out of the manager. `Flush` keeps the first failure's text in `m_writeFailure`, guarded by `m_writeFailed`, and `TakeWriteFailure` hands it over once by swapping it out. The frame then chooses where to show it. `OnClose` saves with a message box while the window can still carry one. The destructor saves again but logs any failure to the error output. That second save should usually find the file already holding the preferences, so it probably writes nothing new.

The frame also needs `linecolor` in both `LoadSettings`, defaulting to black, and the save path. The header comment and docs change to describe the new rule. The existing tests that counted eight preferences, or skipped the line colour, have to expect nine entries and `linecolor`.

Tests should pin down several things:
- A file whose other lines measure just at `kMaxFileSize` is read, saved, and read again on a fresh manager.
- One whose other lines exceed the limit is refused with the warning, even when its raw size is under `kMaxReadSize`.
- A file over `kMaxReadSize` is refused without parsing.
- Writes to a key outside `kOwnKeys` return false, as do a 33-character value and a non-ASCII value.
- `TakeWriteFailure` returns the text once, then empty.
- The line colour round-trips.